Two GUI test files each carry a private copy of the helpers that drive real input through the X server with xdotool, a click in the middle of a widget and typing into a field. The copies already differ: one takes a ReadInt form, the other a bare text widget. Tests should share one version that accepts either kind of field.

In this file, RealClick moves the pointer to the centre of the widget, clicks button 1 through xdotool, then syncs and flushes. RealTypeInto clicks the text widget, clears it with End and twelve BackSpaces, types the string and waits up to 5000 ms for TextOf to match. The simulation box test has its own near-identical pair, except that it resolves the text through ReadIntGetText first. The duplicates exist only because the toolkit-level test support has no such helpers.

I'll delete both functions and their declarations here and move them into the testgui namespace next to SendClose, with the header comment saying real input through the server is now covered. To serve both callers, RealTypeInto will check XmIsTextField and use the widget directly when it is one, otherwise take ReadIntGetText. Callers pick the helpers up through using-declarations. That source file also needs cstdlib and string. Existing tests using both forms should still pass.